RoundStamps keeps its own private record of when play began: the wall-clock date, the loop time and who moved first. It then rebuilds a Played result from that record when play ends. Start-of-play data is held in two shapes that must be kept in step. The class should hold the round in play as the same Played it hands back, with no change in behaviour.

Right now playBegan fills a PlayStart holding the wall-clock date, the loop's millisecond time and the first side. playEnded checks that PlayStart, copies it, resets it, and builds a Played from its fields plus the end date, the elapsed seconds and dealNumber_. Most of that second struct repeats Played. The positional initialiser in playEnded also depends on Played's field order, which is easy to get wrong. I will hold an optional Played in inPlay_ from the moment play begins, filling started, first and dealNumber then. The loop start time is the only thing Played has no field for, so it goes in a plain playStartMs_. playEnded takes the optional with std::exchange, fills ended and seconds when it is present, and returns it. That keeps "once" and "empty when play never began" in one step. One difference: dealNumber is now captured at the start of play, not at its end. Since deal resets inPlay_, that probably gives the same value.

deal must reset inPlay_ instead of playStart_. I will move the playBegan declaration next to playEnded and reword the comments. Tests should pin down three things: a second playEnded returns empty, a deal between begin and end gives empty, and the fields come out right.